In the maximum/minimum section force table, a section label such as "支点部P1-L" that fills its whole ten-column field runs straight into the case column, so it prints touching "Mmax" with no gap and is hard to read. Such a label should be drawn a little narrower so a gap stays before the case. The line's text and column positions must not change. Shorter labels, and numbers that fill their field after a blank, should print as they do now.

Today each row of the force table goes out as one fixed-column line: the label is fitted to ten byte-columns with FitByte and "Mmax" follows right after. A label of exactly ten columns leaves no blank between it and the case name. Cutting the label or shifting the columns would change the text that other tests and readers rely on. So I keep the line's text as it is and only change how part of it is drawn. The document records a run on the printed line item, from a begin to an end byte with a scale, and the renderer draws those bytes narrower. For a full label the run starts at 0, ends at the label's byte length, and uses a scale of 9.5/10, which leaves about half a column of space.

The squeeze is only for a label that really fills its field. "支点部P" is one column short and already has its blank. In the "P1" case the number after it fills its field but has a blank before it. Neither should get a run. The test loops over these three names with SCOPED_TRACE and finds the row whose text starts with the name plus "-L". It checks that the text still starts with the fitted label followed by "Mmax   ". It then collects the squeezed runs for that item: none for the two short cases, and exactly one with begin 0, end at the label's size and scale 9.5/10 for the full case. The Page needs somewhere to keep these runs, and its memory accounting probably needs to count them as well.